When the guided demo reaches the options step, the settings window opens over the tour and may block it. The options should instead appear beside the tour so the rest of the window stays usable. The Options button should still open them modally.

In performAction, the ShowOptions case just calls m_form.SettingsForm->show(), and HideOptions hides it again. Whether that window blocks input depends on its modality, and that is probably fixed elsewhere, likely by how the Options button runs it. So the tour can end up with a settings dialog that sits over it and locks out the main form. For a guided walkthrough that's wrong: the options should open next to the tour while the tour and the main window stay usable.

I'll call setModal(false) on SettingsForm right before show() in the tour's ShowOptions step. I won't change how the dialog is built, because the Options button should keep its modal behaviour. I still need to check that the button path sets modality itself or uses exec(). Otherwise the non-modal flag the tour leaves behind could carry over. The tour test should run the script up to the options step and assert that SettingsForm is visible and not modal.